When a VAR statement fails to encode because an operand's size does not fit, the error message should quote the left operand exactly as it was written in the source. Today that text is captured early, as a view into the source buffer, and held while the rest of the statement is read, so it can be stale by the time the message is built. That text is also computed on every VAR statement, even though only the failure path uses it.

Right now `handle_VAR` calls `span.operandText()` straight after `operandFromToken`. That returns a `std::string_view` from `TCompiler::spanText` over `{file, from, file->CurChar}`, or `span.text` when the reader has left the file. The view is then held while `moveNextIfMathOp` and the value operand are read. It is used only if `rc != ASSEMBLE_OK`, in `refuseOperandSize`. Holding a view into `file->Buffer` across further reading is fragile: if anything touches that buffer in the meantime, the message could quote the wrong bytes. I will split the helper. `operandSpan()` records only where the operand ends, as a `TOperandSpan` of file, start and `CurChar`, and returns an empty span when there is no file or the current file differs. `operandText(span)` turns a span into text only when a message needs it, still falling back to `span.text` when the result is empty.

I am not keeping a copied `std::string`, because that costs an allocation on every VAR statement for a path that almost never runs. The edge case is the empty span: the fallback depends on `spanText({})` giving an empty view. That is probably true, but I need to check it. A test should trigger an operand size mismatch in a VAR statement with an indexed or member operand and check that the message quotes it in full. It should also cover an operand whose reading leaves the file, which must quote the token text.